A `CBmpImage` is bound to a file path when it is built, and that path is kept inside the image. Callers have to build the image around a name, or overwrite `m_strFileName`, before they can read or save it, even for pictures made only in memory. The path belongs to the read or write call. The header's comments should describe that usage.

Today `CBmpImage` takes its path in the constructor, and `Read()` and `Write()` use the stored name. That leads to awkward code. `BmpOfBw` has to be handed a name it does not need. Test helpers overwrite `m_strFileName` before saving. Images made only in memory carry a made-up path such as "big.bmp". I will move the path onto `Read(path)` and `Write(path)`, so an image is just pixels plus header. I will not keep a default name as a fallback, because that would leave two ways to name the file. The callers this touches include `ReadSharesToPrint`, `ReadBwPicture`, `BmpOfBw` and `StackLayers`. `StackLayers` probably needs the layer paths passed to it separately now, since reports such as kStackOverwritesLayer and kStackShareChanged name the file.

In this header, I update the `Outcome` comment so that its example reads `if (!image.Read(path))`. I also realign the trailing comments of the failure codes. Tests should confirm that a missing file still makes `Read` fail. They should check that writing to one path and reading back from it round-trips the pixels, and that failure messages still name the right files.